When a journal is found next to an image, recovery always puts the old bytes back. But the journal's removal is not flushed, so after a power cut it can reappear even though every new byte was already written and flushed into the image. The user's finished change is then silently reverted and reported as an interrupted change. Recovery should keep a change whose new bytes are all in the image: flush it, remove the journal and say nothing. A change with any old byte still in place should be undone and reported as before.

Today any journal left beside the image is read as a write that was cut short. In the kill-at-every-step test the write has six steps: the journal, three runs, the flush and the journal's removal. Five of them count as undone, because only a kill after the removal leaves no journal behind. That holds even after the third run and after the flush, when the image already holds the whole new change. Undoing at that point throws away a write that had in fact finished. It matters most because the removal itself is not flushed. A power cut can bring the journal back over an image that was written and flushed in full, and recovery would then undo the change and report it as interrupted.

The rule I want follows from what the journal already records. If every byte the journal covers holds its new value, the change was whole, and recovery keeps it. It still flushes the image, removes the journal and returns an empty text with a completed outcome, probably JournalOutcome::Completed. If any byte still holds its old value, the write stopped partway, and recovery undoes it and says so as it does now. I considered flushing the removal so the journal cannot come back. That closes only the power-cut case. A kill after the flush would still undo finished work, and it adds a sync to every write. Comparing the image against the journal's new bytes covers both cases and only costs work when a journal is found.

For the kill-anywhere tests, undone drops from 5 to 3. The journal step and the first two runs leave old bytes, while the third run, the flush and the removal do not. The same count applies in the second kill loop further down. I'll update those comments so they state the rule: undone while a byte is still old, kept once every new byte is in.

Several tests planted a journal over Changed(image) in order to test something else, namely a planted, untrusted journal and a journal with a bad field count. With the new rule, a fully changed image would simply be kept, so those tests would stop testing what they mean to. They need a torn image instead. I'll add a Torn helper that starts from the original bytes and flips only the first byte of kAt, which models WriteThree cut after its first run. The planted-journal test then checks that the torn image is left exactly as it was, both after the refused recovery and after the refused WriteThree.

The new data-driven test should pin down all three states against one journal. With the new image, the change is kept and nothing is said. With the torn image, one run is in and the change is undone. With the old image, no run is in and the change is undone. In every row the journal must be gone afterwards, the image must be either the changed or the original bytes, ReadWholeFile must succeed, and the text must be empty exactly when the outcome is completed. The torn row matters because it shows a partly new image is still undone, not kept.

Outside this file, the open-image test probably needs a second row for a kill after every run and the flush. In that row the next bracket should say nothing, and both writes' offsets should remain in the image. That test also needs to check that the journal is gone after the next write in either case.